After every seek the player decodes as far ahead of the clock as it does in steady play. Seeks tend to come in a row, and each one throws away everything decoded ahead, so that work is wasted. Right after a landing it should decode only a few pictures past the one it landed on. As play goes on, the lookahead should widen again to the steady-play amount. Decoding less far ahead must not make the engine believe it is falling behind.

Today farEnoughAhead compares the newest queued picture's due time against the clock position using one fixed margin, rules::kPlayAheadMs. That margin applies whether we just landed from a seek or have been playing for minutes. Every seek discards the queue, so refilling it right away to the full steady depth is wasted decoding when another seek follows soon. I want a margin that depends on how long we have played since the landing. To do that I record the due time of the picture queueLandingPicture pushes, in landedDueMs_. The margin then starts at a small kLandingAheadMs and grows by 1 ms per kAheadGrowthMs of play, capped at kPlayAheadMs. Measuring from the landed picture's due time, and clamping negative play time to zero, keeps the margin small while that picture is not yet due.

The catch: kLowQueue is the threshold for "decoding is behind". scalePicture uses it to pick the steady scaler, and startDecoderSwitch uses it to switch between the steady and catch-up decoders. A queue kept deliberately short would look permanently low. The engine would keep the catch-up decoder and all scaler threads, which defeats the point. So the threshold has to follow the margin. I put that in lowQueue: half the pictures the current margin asks for, clamped between 1 and kLowQueue. It falls back to kLowQueue when not at normal speed, or when the clock is stopped or paused.

The test plays the clip and checks that steady play reaches at least 7 queued pictures. It then seeks to 5000 ms and watches from the landing at frame 150 until frame 155. Over that span the queue should never exceed 4. Afterwards it should widen back to 7 or more.